Today the only way to know whether a repeater holds what the document says is to read it into a new document and check the fields by eye. The same goes for comparing the open document with a saved data file. There is also no record of what a read or a write moved, so an image lost to a bad write is simply gone. I want three things. The first is a way to compare the document with a data file or with the repeater and see every differing field listed, without the document changing. The second is an optional check after a write. The third is a kept copy of every image read or written, which can be reopened later.

At present the document class opens a file through OpenDocumentFile. That function does all the checks itself: the reason a file is unreadable, the recent-files cleanup, and the "Unexpected file format" box with the line and reason from the parse. RunClone drives a clone operation directly on m_data. So nothing can read a file or the repeater into a separate document, and nothing keeps an image. I pull the open checks out into a private LoadFile(path, untitled) so that OpenBackup can reuse them and load a backup as an untitled document. That keeps a backup from being mistaken for the file it came from. OpenBackup also has to take the registry's edit guard and ask SaveModified first, where Open only asks SaveModified. The unreadable-reason and refusal texts become small helpers so that a compare with a file can report the same wording.

For comparison I don't want to disturb m_data. RepeaterCopy makes a second CTolvarDocumentData that uses this document's port. RunTransfer runs a clone job's phases on whichever data it is given, with the progress dialog up. OnCompareWithRepeater and OnCompareWithFile then diff that copy against the document and emit Compared with an SComparison. That struct holds a title, the two column names and the list of SSheetDifference entries, and the frame shows it in its own window. Verify reuses the same path after a write when the profile's verify-after-write option is on. I use a signal rather than having the document open the window, so the document stays free of window code.

m_backups, a CBackups, keeps each read or written image through KeepBackup. KeepBackup returns a warning when none was kept, so the caller can tell the user without failing the transfer. Tests should pin down several things. A compare leaves the document unmodified. Identical data reports verification. Differences lead to the right rows. Each read and each write adds a backup. Opening a backup gives an untitled document, and a refused file still gets the format text.